When Korva or Nuvrel is run from a scheduler such as cron, everything it prints reaches standard output, so the scheduler mails the operator after every run, including the ones where nothing went wrong. A mistyped command word makes the program print "Unknown command" and exit with 0, so the scheduler treats it as a success. I want a quiet way to run these tools, selected on the command line with -q. In that mode, output should appear only when an operator needs to act. An unknown command should be reported in that mode and should end with a non-zero exit code. Both tools should also answer a plain version query.

Today this manager's `run` initialises logging, parses options and dispatches on the command word. If nothing matches, it logs "Unknown command" through `logPrint` and calls `appExit(0)`. The version banners and the "*.MSG files not found" message go straight to the terminal through `platform::consoleWrite`, and every `logPrint` entry is echoed to standard output. Under cron this produces mail on every run. Worse, a typo in the crontab line, such as "Scna", finishes with status 0, so the scheduler treats it as a success.

The logging side is gaining a quiet flag, set through `setQuiet`. In quiet mode only "!" `logPrint` entries, and the text that continues them, reach standard output, besides what `printOut` writes. I considered changing the unknown-command text to a "!" entry instead. That would alter the message, so I prefer to mark it explicitly with `logAlert`, which shows it even in quiet mode. I also give it its own exit code, `kExitUnknownCommand`, set to 1, so the scheduler sees a failure.

Banners and the not-found notice should switch to `logging::consoleWrite`. That version writes nothing in quiet mode, so routine runs stay silent. The call to `setQuiet(optPresent("q"))` belongs right after `optInit`, before any entry is printed. A version query is checked before `optInit` and answered with `printOut`, because `printOut` output stays visible even when quiet. Nuvrel's `run` needs the same two hooks, and its "Nothing to do" message should become `logRoutine` so it is hidden when quiet.

Tests should pin several points. In quiet mode, normal "*" entries and routine ends produce empty stdout while the log file still gets every entry. A "!" entry and the text that continues it do appear. An alert does appear. The unknown-command path exits with 1.